The test bundles for the WiX UI sets do not reflect how the sets behave. The FeatureTree, Mondo and Advanced packages have no features of their own, so their feature-tree pages have nothing to show and cannot pass a user's choice to the package. Repair always forces REINSTALL=ALL REINSTALLMODE=omus instead of following the set's own Reinstall and ReinstallMode events. Dialogs opened through SelectionBrowse are not counted as named dialogs. A test also cannot give a bundle its own StyleConfig.xml or ConfigForMainDialog.xml. The bundles should behave like real set-based installers so these paths are actually tested.

The helper builds one bundle per WiX UI set. It writes a SetupConfig whose only product is the set's package, compiled from the library's WiX sources, and it always uses the minimal style and main-dialog configuration. Each set has a name, a source file, a first dialog, a product code and a package code, and nothing else. So a feature-tree set gets a package with no features of its own. Its RepairCommand is fixed at REINSTALL=ALL REINSTALLMODE=omus. NamedIds collects dialog names from a Publish's Dialog attribute and from the Value of NewDialog, SpawnDialog and SpawnWaitDialog. A SelectionBrowse Value also names a dialog (the browse dialog), but it is missed.

The engine side is changing along with this. Reinstall and ReinstallMode now set REINSTALL and REINSTALLMODE as session properties when the repair button is pressed, and only events whose conditions hold are run. A hard-coded REINSTALL in the bundle's repair command would hide whether that works. So I replace it with REBOOT=ReallySuppress and let VerifyReadyDlg's events decide what the repair covers. SelectionBrowse now refreshes the page after the browse dialog closes, so the browse dialog needs to count as a named dialog. Adding SelectionBrowse to the events whose Value is read in NamedIds covers that.

For features, I give the set description an optional featureSource, defaulting to nullptr so the sets without one stay as they are. FeatureTree and Mondo use INSTALLDIR. Advanced uses APPLICATIONFOLDER, which fits the executor's new WIXUI_INSTALLDIR lookup. When a source is present, I add it as an extra WixFile beside the library sources, reached by a relative path from the bundle folder to tests\packages\wixsets\. This follows the way the library files are already referenced. If RelativePath comes back empty (for example, a different drive), I set problem_ with the folder named in the message and return, instead of writing a config that cannot compile. Those sets also get InstallCommand ADDLOCAL=[SelectedFeatures], so the features the user ticks reach the package. Without it, a change would not add anything. I could have put the feature definitions inline in the config, but separate source files keep the packages readable and match how the other WiX sources are handled.

For look files, I add a second constructor that takes the StyleConfig and ConfigForMainDialog contents as strings. The existing two-argument constructor delegates to it with MinimalStyleConfig() and MinimalMainDialogConfig(), so current callers see no change. The write step then uses whichever strings it was given. The header comment says these are the two look files, and I keep that meaning.

Edge cases. The WixFile path is built from the relative folder with a backslash and then the file name, so the folder value must not already end in a separator. I assume RelativePath behaves here as it does for the library path, but that should be checked. The InstallCommand attribute is only emitted for sets with a feature source. The closing ">" must follow it in both cases, or the Product element breaks. Whether the engine expands [SelectedFeatures] in InstallCommand still needs a look.

Tests should check the following:
- A FeatureTree, Mondo or Advanced bundle lists the feature source among its WiX files.
- For those sets the ADDLOCAL install command appears, and for the others it does not.
- The repair command no longer includes REINSTALL.
- A repair driven through VerifyReadyDlg hands REINSTALL and REINSTALLMODE to the package.
- SelectionBrowse targets appear in NamedIds.
- A bundle built with custom look strings writes exactly those contents.